A few statements in the bent I-section check code run past the project's line-length limit: the eccentric web slenderness call in ComputeBentIRow, the plastic moment expression in PlasticWebRatio, and the corner-stress array in CheckBentIStrength. The formatter flags them, and they are awkward to read side by side or in review. I want these lines wrapped to fit the limit in the project's usual formatting style, with no change to any computation, argument order or result, so that the file passes the format check cleanly.

The three places are plain overlong lines. In ComputeBentIRow the call to Fun_lambda_uw_ecc for lambdaUwE already wraps onto a second line, but the first line carries arguments up to Ry and runs too long. In PlasticWebRatio the D > 0 branch computes Mpl in a single statement that is too long. In CheckBentIStrength the initializer for the four corner stresses from s1, s2 and sz overflows. The neighbouring lambdaUwPlus call and the Mpl line in the else branch are short enough and stay as they are.

The fix is purely about layout. For the call, I move Ry down to the continuation line so the break falls after cPhiY - r.phiE, and the continuation stays aligned under the opening parenthesis like the existing lambdaUwPlus call. For Mpl, no natural operator break keeps both halves tidy, so I break after the assignment and indent the whole expression on the next line. This is what clang-format produces and keeps the long sum readable as one piece, rather than splitting it between terms. For the corners array, I wrap the last element onto a new line aligned with the opening brace. Arguments, operators and element order are copied exactly. That matters most in the corners array, because the loop prefers the earlier corner when magnitudes are equal, and in the Fun_lambda_uw_ecc call, where most arguments are doubles and a swap would still compile.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for lambdaUwE, Mpl and the strength check should pass with identical numbers. Running the formatter over the file afterwards should report no differences. It is probably worth checking whether other files in the project have the same overlong lines, but that is separate from this file.